When a map is picked from the list and cannot be shown, the window stays silent. This happens when the file is missing, unreadable, not a map, too large or needs more memory than there is. The user cannot tell what went wrong. The canvas should say why the map is not shown, and spawn placement should stay blocked until a map is displayed.

Today OnMapSelected reads the whole file with ReadMapFile and passes the bytes to MapGridFromBytes. If either step yields nothing, it calls Session_.ShowNoMap and returns. Every failure ends the same way, with no message. The bytes are then reused for MapWallsFromBytes. The grid carries BmpBytes, which the canvas decodes. The new loader, LoadMapGridWithReason, opens the file itself and returns a MapLoadResult. That result holds the refusal, the resolved Path, the claimed size and, on success, the Grid. It refuses sizes beyond kLargestShownSide before allocating, and it turns a bad_alloc into OutOfMemory. RefusalMessage turns the result into text, and the TooLarge message includes the claimed width and height.

So I drop the single-read path. On failure I keep ShowNoMap and add MapCanvas_->ShowRefusal with the message, sized to the viewport. That leaves no old picture under the new item's name, and clicks stay inert. On success the grid now gives a Picture rather than BMP bytes, so SetPicture needs to take that; this probably needs checking in the canvas. Walls come from LoadMapWalls(loaded.Path), which reads the file a second time. I accept that cost to keep loading the walls separate. If the walls fail, there is simply no shade layer. Tests should check that each refusal kind gives its message, including an oversized sparse map and out-of-memory.